The 8-bit BMP writer carries its own private helpers for storing 16- and 32-bit values in little-endian byte order. Other binary writers in the project probably need the same thing, and keeping separate copies invites them to drift apart or pick up subtle differences. I'd like this writer to rely on one shared, project-wide way of writing little-endian integers. The BMP files it produces must stay byte-for-byte identical, since existing consumers and any stored reference images depend on that exact layout.

Right now the anonymous namespace at the top of the BMP writer defines put16, which stores the low two bytes of a uint32_t, and put32, which loops over four bytes and shifts by eight bits each time. WriteBmp8 uses them for every multi-byte header field. That covers the file size at offset 2 and the pixel-data offset at 10. It also covers every BITMAPINFOHEADER field: header size 40, width, height, one colour plane, 8 bits per pixel, BI_RGB as 0, the pixel byte count, 3780 pixels per metre on both axes, 256 palette entries and 0 important colours. The helpers work, but they are file-local, so any other code that writes little-endian data has to repeat them.

I'll drop the local helpers and include a shared little-endian header, then call its 16- and 32-bit store functions at each site. I'm not adding a general serialisation layer or a byte-buffer class. The writer already fills a preallocated vector through raw pointers at fixed offsets, and plain functions that take a pointer and a value fit that pattern directly. Other places in the project may still have their own copies of these helpers. They need a look and should probably move to the shared header too, but this file doesn't depend on that.

The behaviour has to match exactly. The old put16 took a uint32_t and silently truncated it, and the call sites pass small literals like 1 and 8. Whatever parameter type the shared 16-bit function uses, those values must convert without warnings or narrowing surprises. The 32-bit calls pass a mix of size_t values cast to uint32_t and the file-level constants, including kInfoHeaderSize and kPaletteEntries, which are size_t. Those need to convert cleanly into the shared function's parameter. The byte order, lowest byte first, must be the same as before.

A test should pin the header bytes for a small known image. It should check the 'BM' signature, the file size and pixel offset, and the 40-byte header size. It should check width and height, planes 1 and bit count 8, compression 0, the image size, 3780 pixels per metre in both fields, and 256 palette entries. Ideally it compares the whole output buffer against the result from before the refactor.